The test helper that builds a lap with time lost evenly over one stretch can only produce a single lap. Tests of multi-lap groups, where the start line is placed from every run's opening frames, need such a recording to span several laps. The slow stretch should still apply to the first lap only, and existing single-lap callers should keep working unchanged.

Today lapWithEvenLoss takes lapSeconds, intervalMs, lost, from, to and phase. It computes late from the phase, then sets the tick count as the ceiling of lapSeconds plus lost minus late, scaled to intervalMs. It then hands that duration to circleRun on a 1000-unit circle. The slow stretch runs from from times lapSeconds to to times lapSeconds plus lost, so it sits inside the first lap. Past that stretch the position keeps growing with time. That means a longer run should simply keep circling, but only if the tick count allows it.

So I'll add a trailing laps parameter defaulting to 1 and multiply lapSeconds by laps in the tick count, leaving the share mapping alone. Existing callers stay the same. The header comment should now say "laps" and describe from..to as shares of the first lap. The share expression past slowEnd should probably be checked to confirm it doesn't clamp at one lap. A test should pin down that a multi-lap recording's last frame lands at or just past the final crossing, and that the loss shows only in lap one.